The end-to-end test helpers carry more plumbing than they earn. `LancerCas` takes an optional out-string meant to explain why a case cannot run here, and the golden test threads it into its skip message. A generic "a means this run needs is missing here" skip is enough. Drop the explanation channel and tighten the helper header and the case-format documentation, with no change to which cases run or how they are compared.

Today `LancerCas(cas, dossier, pourquoi)` returns no `Execution` when the system cannot give the case what it needs, such as a size limit, a shell or a full device. When a string pointer is passed, it also fills in a reason if it can. The golden test builds a `pourquoi` string just to append it to `GTEST_SKIP`. For a `commande` script that exits 77, that reason probably came from the script's standard error, which is why the case format asks the script's stderr to say which means is missing. I am removing the parameter outright rather than keeping it defaulted to nullptr. A half-used out-parameter invites callers to expect a reason that many skip paths never set.

The implementation's tail that filled `pourquoi` needs the matching cut. The header comment on `LancerCas` loses its mention of it. The documented case format drops the "its standard error saying which" clause and folds the `attendu/` entries onto fewer lines. In the header I also merge `programme` and `dossier` into one declaration and drop the explicit deletion of `DossierTemporaire`'s copy assignment. A test should still show that unsupported cases skip, and that ordinary cases pass byte for byte as before.